Loading a large plain-text file into the rich edit control can come out wrong when the file is long enough to be read in several pieces. A CR LF that falls across the point where one piece ends and the next begins, or a multi-byte UTF-8 letter there, can end up as an extra empty line, two lines run together, or broken characters. Each line of the file should load exactly once and unchanged, however the breaks and pieces line up.

The existing test covers RTF, short plain text and refusal of binary files, but nothing long enough to go past one piece. I still need to check exactly how the loader handles each piece. Probably it decodes and splits every piece on its own. Then a CR at the very end of one piece and the LF at the start of the next count as two breaks, and an empty line appears. A two-byte "ä" cut in half decodes badly on both sides. Reading the whole file in one go would avoid this, but the piecewise reading is probably there to bound memory and keep loading responsive. So I would rather keep it and carry state across each boundary: hold back a trailing CR until the next byte is known, and hold back an incomplete UTF-8 sequence. The end of the file has to flush whatever is still held back, so a final line without a break, like "last", is kept.

The test should use UTF-8 as the program encoding and restore the locale encoding afterwards, as the other test does. It fills each piece with numbered "ä" lines that cycle through CR LF, CR and LF. A filler line then puts a CR LF right around each piece's end, so `crlfAt` is worked out from the piece size. The test needs to see that size, so the editor class probably has to expose it. The file keeps an .rtf name with plain contents, so the loader has to go by content. The test then checks that `Lines()` equals the expected list exactly, with nothing split, joined or lost.